Computing local clock bounds before each extrapolation costs too much. For every process, the current location's per-clock bound vector is merged in full, even though most entries carry no bound and cannot raise anything. This runs in the inner loop of state exploration, so the wasted work grows with the number of processes times the number of clocks. The resulting bounds must stay exactly the same. Only clocks that actually have a bound at a location should cost time.

Right now computeLocClockLimits builds locBoundTable as a per-process vector of pointers, one per location, to the Bounds in locClockLimits. A location without limits gets nullptr. Then computeLocalBounds looks up each process's current location and calls merge on the whole Bounds vector. So every clock index is visited, even when both halves equal no_bound. Those entries can never raise the target, because a bound only replaces the current value when it is strictly larger.

I'll flatten things instead. I'll keep one shared locBounds array of (clock index, bound) records, holding only the entries where first or second is greater than no_bound. locBoundTable then stores a half-open [first, end) range of indices into that array for each location. Unlisted locations get the pair (0,0), which is an empty range. This beats simply adding a skip test inside merge: the filter runs once at setup and not on every extrapolation, and the records sit next to each other in memory. The loop keeps the strict greater-than max on both halves, so the result matches merge.

locBounds has to be cleared before it is rebuilt, or a second call would pile up stale entries. The header needs the LocBound type and the new member types. I'll guard against a stored clock index at or beyond C by skipping it, which is probably how merge already handles shorter or longer vectors. That is worth checking. Tests should show the local bounds are unchanged from before across several locations. That includes locations with no entry, entries where every value is no_bound, and calling computeLocClockLimits twice.